When the input contains formatter directives, an aligned run that reaches into a region the user has marked as hands-off still gets re-laid out. Black and Ruff leave such regions exactly as written, and we should match them: any run touching a user region should stay verbatim.

Today lay_out_tokens copies in.frozen into verbatim and walks trace.runs. For each run, it either skips the run, because in limited mode nothing in it lies inside the requested ranges, or it lays the run out. Nothing here looks at the user's directive regions. As a result, a run that starts in normal code and continues into a region the user marked to be left alone still has its alignment rewritten, which neither Black nor Ruff would do. The Aligner side probably gets an exclude_user_regions step for the same reason, so this function has to agree with it.

My plan is to compute the regions only when some LineFacts has directive set, since most inputs have none and the scan would be wasted work. I will build the per-line marks with user_regions(trace.lines, lines, add_fmt_tag). Then, for each run, if any line in first..last is marked, I will fill that span of verbatim with 1 and continue. This check can come before the limited-range check. Either order works, since a run the limited check skips has no 0 in in.frozen, so its span of verbatim is already all 1.

I am marking the whole run frozen instead of trimming it at the region boundary. A partly re-aligned run would be inconsistent, and both Black and Ruff keep the whole statement as it is.

Tests should cover four cases:
- a run that straddles the start of a region stays unchanged;
- a run fully outside any region is still aligned;
- an input with no directives behaves as before;
- the add_fmt_tag interaction still needs a look.